Today the driver treats any path that looks complete as a job when polling, even if it resolves outside the job directory or is not a plain file it should read. It should refuse such paths and explain the refusal in the log, once per file, so polling does not flood the log.

Right now pollTick hands each candidate path to readiness_.isReady, which only asks whether the file is complete. Nothing checks where the path actually leads. The result-file checker already has the pieces I need, resolving a path through links and testing containment in a directory, but they sit in an anonymous namespace. I'll move them out to a shared place, exposed as resolvedPath and isWithinDirectory, and add isAcceptableJobPath next to them, rather than copy them into the driver. The result-file code then calls the shared versions.

The driver gets isJobReady, which is not const because it remembers refused paths in refusedJobPaths_. The set lets it log a refusal only the first time on repeated polls. Once a path passes again it is erased, so a later refusal is logged again. An empty reason means refuse quietly. Tests should cover a link pointing out of the directory, the single log line over several ticks, and the reset after the path is accepted.